The camera buttons ("视频1", "视频2", "视频3") all look usable even when the camera behind one is not plugged in. Pressing such a button turns the preview black and gives no reason. When a camera is busy or missing, switching to it fails in the same silent way. The capture button is also accepted when there is nothing in the preview, either before the first frame or after frames have stopped. Such a request then lingers and takes a picture later. Buttons for absent cameras should be disabled and say why in their tooltip. A camera plugged in later should get its button back. A failed open should be reported in the status bar. A capture with no live frame should be refused with a message and should not take a picture later.

Today ShowVideo closes the current descriptor, pauses, and calls zq_scanner_open_index. If the result is not positive it just returns, leaving the blank 640×480 picture. Nothing tells the user whether the camera is missing or busy. requestCapture only checks the save directory before setting captureRequested. A press before any frame arrives, or while frames have stopped, is therefore remembered, and the next frame that comes through TimerUpdate saves a page the user never saw. The eventFilter dispatches presses by matching the object alone. Because a filter sees presses on disabled buttons too, disabling a button would not be enough to stop the action.

The fix has several parts. A small helper owns the three camera buttons and enables each one according to whether the scanner library says that index is present. It is built from a present check that follows the same modalias matching as open, without opening the device. The button stays disabled with a "没有找到" tooltip otherwise. Its state is refreshed when a camera button is pressed: openCamera refreshes and then calls ShowVideo. Pressing the enabled first button after plugging in the second camera should therefore re-enable the second. A hotplug watcher would also work, but refreshing on press is simpler and covers the case that matters. The eventFilter gains an isEnabled check. ShowVideo reports "无法打开视频%1…" in the status bar when the open fails, which covers a present but busy camera as well as one that vanished between refresh and open.

For capture, I'll keep a small liveness record. TimerUpdate marks a frame as arrived once it passes the size check, and ShowVideo marks the frame as lost. requestCapture refuses with "预览中没有画面，没有拍照" unless the frame is live. The frame counts as live only when one arrived within about the last second. ShowVideo also clears captureRequested, so a request cannot survive a camera switch.

For edge cases: frames coming back after a refused press must not produce a file, because the refusal never set the flag. Tests that press capture right after start must first run TimerUpdate so a frame exists. pressCapture gets that call, and the right-button test pumps a frame before pressing. One existing test presses pushButton_2 to reach "no camera". With that button now disabled, the test should call ShowVideo(2, true) directly.

Tests should pin down the following. A second camera whose open fails with EBUSY leaves cameraIndex 2, a black preview, and the status message. Absent camera buttons are disabled and carry the tooltip. Pressing a disabled button leaves cameraIndex at 1 and fd open. Adding the camera and pressing the first button enables the second. A capture before any frame is refused with the message and leaves no files. After stopFrames and a wait past one second, a press repeats the same refusal, and resuming frames still writes nothing. The second camera is identified by its modalias, since index selection goes by product id.

The keyboard capture path probably goes through requestCapture too, so it inherits the refusal. The page-list key tests likely need their focus targets reviewed separately.